A collider's sensor and disabled state can be set, but the collider keeps no record of it. Nothing on the object can report what was set. The collider should remember both flags so they can be read back and reapplied, for example when its shape is recreated.

Right now gm_Collider::set_sensor and set_disabled only forward the flag to the physim API through collider_set_sensor_flag and collider_set_disabled_flag. The value is never kept on the object. So after the call the collider holds no sensor or disabled state of its own, unlike categories, mask, the materials and debug_draw, which are public fields. If the API is missing, KV_FAIL_COND_NULL bails out and the setting is lost entirely.

I'll add public sensor and disabled fields to the class, both defaulting to false, next to the existing ones. I'll rename the setter parameters to p_sensor and p_disabled so they don't shadow the members. Each setter stores the value first, before the API check, so it is kept even when there is no API. It then forwards the stored member. Making the fields private with getters is an option, but I'll keep the existing public-field style and note that writes should go through the setters.

Any place that builds the shape (probably the attach under a body object) should push these stored flags to the API, and I still need to check that. A test should set each flag with no API present and confirm the field holds the value. It should also confirm the flags are applied once the collider is attached.